Turning an OS error code into readable text is done separately in each platform file. On POSIX the socket code calls std::strerror, which is not thread-safe. The two Windows copies differ in buffer size and in fallback wording. Error text should come from one place and read the same way on every platform.

Here SocketErrorText just returns std::strerror(code). strerror can hand back a static buffer that other threads overwrite, and socket errors are probably reported from more than one thread. On Windows the same job is done twice. The socket file and the dynamic library loader each call FormatMessageA and trim trailing newline, carriage return and space. They differ in buffer size, 256 versus 512, and in fallback text, "Winsock error N" versus "error N". I could switch this file to strerror_r directly, but its GNU and XSI variants have different signatures. That portability mess belongs in one shared helper in platform/error_text.h, not in every caller.

So SocketErrorText becomes a one-line forward to SystemErrorText on both platforms, and the loader uses it too. With std::strerror gone, <cstring> is no longer needed here, but <cerrno> stays for errno, EINPROGRESS and the rest. A test should check that a known code such as ECONNREFUSED gives non-empty text with no trailing whitespace. It should also check that an unknown code gives a sensible fallback, since the fallback wording probably now differs from before.